A companion attached to a table can't carry settings that should go with the table each time it opens: extra index files, an engine filter expression and turbo reading. Today callers have to reapply them by hand after every open and reopen, and it is easy to forget. Users should be able to set ExtraIndexes, Filter and TurboRead once and have them take effect on the table's next open. Separately, FieldAsInteger truncates numeric values toward zero instead of rounding them. It also accepts values too large for a long. Both give wrong integers.

Right now TApollo is a thin wrapper. Each call checks for a table, takes an AreaGuard on the table's work area and calls the engine directly. Nothing persists between calls except the table pointer. The constructor only stores that pointer. Anything a caller wants on the work area, such as an extra index, a query filter or the turbo-read flag, has to be set up by hand after the table opens. It is lost when the table closes and opens again.

I want the companion to hold three public settings: ExtraIndexes, Filter and TurboRead. They should be applied once per open of the followed table. The table doesn't know which companions follow it, so I can't push the settings from TTable's open path. Instead the table gets an open counter, openCount_, and the companion remembers the count it last applied for in appliedOpen_. A private applyLinkSettings compares the two. If they differ and the table is active, it records the new count and does the work. It opens each extra index and throws a DataError through engineError if one fails. It sets the query when Filter is non-empty and throws if the engine rejects it. Then it sets turbo read, goes to the top and lets the table re-read its position. I still need to check that TTable's open actually increments openCount_, or the whole scheme never fires.

Applying the settings from SetDataSource or the constructor doesn't work. The table may not be open yet, and a reopen would silently drop everything. The counter covers both cases. It also gives me a cheap early return: when none of the three settings is set, I only record the count and leave the engine alone. A closed table or a null table_ returns immediately.

The call has to go in every entry point that touches the work area before the engine is used. That means FieldNumber, FieldTypeName, the padded-text and memo readers, GoTop, GoBottom, MoveRecords, SeekKey, SetOrder, CurrentOrder, index opening and creation, TagOrder, TagNameOf and RecordSize. In the navigation calls it belongs after any pending Post and before the guard. That way the first move after an open already sees the filter and indexes. The constructor also moves out of line so it can set the engine's string type to 1, as the header now notes.

FieldAsInteger currently reads the value as a double and casts it to long. That truncates numeric fields. It only rejects a fractional value when the field type isn't numeric. It never checks range, so a huge value gives an undefined conversion. I'll round with std::nearbyint, which rounds halves to even under the default rounding mode. Text fields must still hold an exact integer. Any result whose magnitude is not within 9.2e18 is rejected. The check is written as a negated less-or-equal so that NaN fails it as well.

Tests should cover a few things. Settings given before open take effect on the first call after opening. After a close and reopen they are applied again. A bad index name or bad filter raises DataError naming the table. With no settings, navigation behaves as before. For integers: 2.5 gives 2 and 3.5 gives 4 on a numeric field, a negative value rounds correctly, a text field holding "2.5" throws, and a value near 1e19 throws.